Trees can list their boxes (centers and radii), but there is no way to ask for sample points inside them. I want a `samples` operation. Given a 2-by-m (in general dim-by-m) matrix of offsets, an optional depth and an optional [first last] box range, it should return c + r.*o for every box in the range, box after box. Empty ranges give an empty result. Malformed ranges, shapes and depths are refused with clear messages. A result too large for memory must be refused up front, not crash the host. An empty depth ([]) should mean the deepest level, as a missing one does. Every operation should take and return exactly what its declared signature says.

Today the tests here drive the tree through the gateway with the `run`, `number` and `refusal` helpers. They cover subdivide, search, count, insert, keep, save, boxes and the refusals of bad arguments. Nothing produces points inside boxes: a user who wants them calls `boxes` and computes c + r.*o by hand, building the whole result in the host. I want that computation inside the tree as `samples`. The clearest specification of it is that same hand computation, so the test builds the expected values from `boxes` at the given depth. It loops over boxes first to last, then offsets, then coordinates, which fixes the column order as box after box.

The range argument needs exact rules. On a tree subdivided twice in two dimensions, depth 2 has 4 boxes. The range [first last] must be whole numbers from 1 to 4. [3 2], [5 4] and [1 0], where first is one past last, are legitimately empty and give a 2-by-0 result. [0 2], [2 5], [3 1], [1.5 2], a single number, three numbers, a NaN, and an int32 row are all refused with one message naming the bound: "Tree.samples: the box range must be [first last], whole numbers from 1 to 4." Refusing integer classes keeps the argument kinds uniform with the other double-only inputs. A points argument that is not 2-by-m, or is missing, gets the points-shape message. Depth 3 on a depth-2 tree gets the depth message. Empty offsets and a tree emptied by `keep` both give zero columns, not an error.

The result size is boxes times offsets times dimension, so it can easily exceed memory. With 10 subdivisions there are 1024 boxes, and 65536 offsets makes roughly a gibibyte. If the allocation is left to the host, it can take the process down. The test sets an address-space limit of 256 MiB, skips if the platform cannot set one, and expects "Tree: out of memory." Once the limit is released, the same offsets for a single box at depth 10 must still succeed with 65536 columns, so the refusal is about size and not a stuck state.

I also want `[]` as a depth to mean the deepest level, like an absent one. MATLAB callers pass `[]` as a placeholder when they want to give a later argument, as with `samples(o, [], range)`. So count and search with an empty depth must match the no-depth answers.

Adding an operation used to mean editing several hand-kept lists: the allocation sweep's call table, the fuzzer's words, and probably others. Instead of adding `samples` to each, I'd have treeops publish its table of operations, with names, argument kinds and result counts. The tests and the sweep then read it. The sweep and fuzzer then derive their calls from that table. That needs a shared helper that turns a row into example arguments for each kind and reports any kind it has no example for. The new Depth and Range kinds need examples too.

A test should pin the table against behaviour. For every row, on a tree subdivided six times, the example arguments must be accepted. Asking for one result more than the row lists must leave exactly that extra slot empty. Passing one more argument must be refused as "Tree.<name>: too many arguments." `release` is skipped for the last check, since the tree is gone by then.